Two of our programs can write into the same folder at once. When the second one writes, its cleanup of old temporary files can delete a temporary file the first program is still writing, if that file dates from before the second began. Only temporaries whose writer has actually gone should be cleared. Separately, callers want a way to ask up front, before anything is made, whether a file name can be written, with the reason in the operator's words when it cannot.

Today `clearLeftOvers` removes any file in the folder that has our temporary name, is not in `ownTemporaries()`, is not a symlink and was last modified before `kRunStarted`. Age is the only test, and it cannot tell a dead run's leftover from a live program's file. A slow or paused write started before this run looks exactly like junk. I want a mark that disappears when its writer dies, however it dies. An exclusive `flock` does that. `create` takes it right after opening the temporary, and it is dropped through a small `unlock()` in `place()` and `discard()`, with `m_lock` holding the descriptor. PID files or timestamps would add extra files and the risk of a reused PID. The cleaner opens the file with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`, so a FIFO cannot hang it and children do not inherit the lock. It tries `LOCK_EX|LOCK_NB` and skips the file on failure. Otherwise it keeps the lock while removing, after an `fstat` confirms a regular file. It now also skips anything that is not a plain file.

If locking fails in `create`, the write still proceeds unlocked. Whether the destructor reaches `discard()` still needs a look. I also expose a static `refusal(path)` built on `destination()` and `error()`. The test should hold a foreign lock on an old temporary and check it survives a write. Once the lock is released, the next write should remove it. The test should also probe that our own temporary is locked mid-write.